The VST3 host tests only cover what JUCE's own host does, and real hosts and validators are rougher. We need checks that the chorus survives a single infinite or NaN input sample while feedback rings and recovers by the next block, and that it ignores NaN sent as any parameter value. It should also process when called before activation, name its single program "RAINBOW" in the program list, and stay finite and bounded across sample-rate and block-size changes. Restoring state should give back legal values, and the reported tail should match the real decay.

The hosted tests today load the VST3 build through JUCE's host, set parameters by text, process audio and round-trip state. The state round-trip test digs the plug-in's own XML out of the host's state by hand. JUCE wraps the plug-in blob, base64-encoded, in XML stored as binary XML, and the test unpacks that inline. I now need the same text in a second test, to compare the parameter section before and after NaN values arrive. So I'll lift that unpacking into a small helper, pluginStateText, and have the round-trip test call it. Its assertions on PresetName and HasPresetBeenModified stay as they are.

Some of the behaviour I want to pin down is out of reach through JUCE's wrapper. JUCE's host always activates before it processes, but some hosts call process straight after setupProcessing. For that I need the plug-in's raw IComponent and IAudioProcessor. The extensions visitor hands me the IComponent. I can queryInterface the others from it and wrap the result with Steinberg::owned so the reference is released. The same template also gives me IUnitInfo, which I'll use to check there is exactly one program list with one program called "RAINBOW". That means including the SDK's smartpointer, audio processor and units headers.

For the non-finite input test I put one +inf, and in a second run one NaN, into a single channel half a second into a 2 s sine, with feedback at 0.9 and fully wet. The output before that point must be finite. From the start of the next 256-sample block on it must be finite again. Both channels must still carry signal in the second half of the second second, because the effect should be neither poisoned nor silenced. For NaN parameters I send NaN to every chorus parameter in turn and check the output stays finite and audible. I also check that no PARAM value in the state reads as nan or inf, and that the PARAM part of the state text is unchanged.

The rate-change test lets the lines ring with 0.98 feedback on loud noise. It then goes through several rate and block pairs, including an odd block of 33 and a rate drop to 22050. It expects finite output, some level in the middle, and a magnitude no higher than 1.5. The state test uses random normalised values, as validators send them, and checks what comes back for each kind of parameter. The two switches must land on exactly 0 or 1, split at 0.5. The line count must be a whole step of a third. The two custom-mapped parameters must be within half a 0.001 step. Every other parameter must come back as its own value. The processor-level tests probably pin down the same mapping in-process, and this checks it survives the host.

The tail test runs a full-scale noise burst into silence and finds the last sample at or above -90 dB. It needs a quiet block first so the glides settle. The measured decay must fit inside getTailLengthSeconds. The reported tail must also be no more than twice the measured decay plus 0.05 s, so an overly long, lazy tail fails too. I'll record reported and measured values as test properties, which makes tuning visible.

The edge cases are NaN and +inf as distinct inputs, feedback near 1, zero modulation depth, and partial final blocks when slicing. The plug-in side probably still needs work for some of these. Input sanitising, NaN rejection in parameters, processing before activation and the tail estimate each need a look in the processor.